The CNV and QTX data set dialogs each keep their own copy of the scanned file's path, top and bottom depth, depth step and frame count. Each also formats and shows those five lines separately. The two copies can drift apart. I want one shared definition so both dialogs display the range the same way.

Right now CQtxDataSetDlg has its own fields for the scanned range: m_path, m_topDepth, m_bottomDepth, m_depthStep and m_frameCount. CCnvDataSetDlg has the same fields. Each OnInitDialog writes out the same five labels with the same format strings, "%10.4f" for the depths, "%6.4f" for the step and "%u" for frames. Each Scan copies the five values into the dialog one by one. That duplication is the problem. I'll group the values into one ScannedRange struct in cnv/ScanLabel.h and add a ShowScannedRange helper there. The helper takes the dialog, the five control IDs and the range, so each dialog keeps its own control IDs.

In both headers, ScannedRange m_range replaces the five members. Each Scan fills it with a brace initializer, and the field order must be path, top, bottom, step, frames. OnHistory changes to read m_range.path. Tool, sampling rate, receivers, samples, log direction and datums stay separate. A test should check that both dialogs still show the exact label text and number formatting they showed before.